Opening a comm port at 14400, 56000, 128000 or 256000 baud fails with "unsupported baud rate". Windows comm ports offer these rates, and programs written for them expect them to work, but today only the rates termios names are accepted. Any rate between the lowest and the highest named rate should be set on the line exactly. If the device cannot run at exactly the requested rate, opening it should fail with a message that names the requested rate and the nearest rate the device offers. A line at the wrong speed only carries garbage.

Right now SerialTermios looks the requested rate up in kBaudRates, the table of rates that termios names (B50 through the highest entry). If there is no exact match it returns "unsupported baud rate". The comment above the table says it deliberately refuses Windows-only rates such as 14400 rather than rounding them. Refusing instead of rounding is still right, but refusing them outright is not. Linux can set an arbitrary numeric rate through termios2, so these rates can be honoured.

The validation in SerialTermios therefore becomes a range check. The rate must lie between kBaudRates[0] and the last entry of the table. Anything outside that range stays "unsupported baud rate", so 0 and one above the highest named rate are still refused. I pull the table lookup out into a small NamedRate helper that returns the entry or null. SerialTermios uses it after the other checks to pick the speed for cfsetispeed and cfsetospeed. For an unnamed rate I put B38400 there as a placeholder, because the real rate can only be applied once the descriptor exists. SerialTermios only fills a termios struct and has no fd.

Open then does the numeric part. The actual ioctl work goes into a separate header, probably named serial_speed.h, with SetLineSpeed and GetLineSpeed. Keeping it there, rather than in this file, lets the tests read the speed back from the pty slave too. Their details still need checking in that file. After TIOCEXCL and tcsetattr succeed, Open calls SetLineSpeed(fd, rate, &actual), but only for an unnamed rate. If that call fails, the error reads "the device cannot be set to N baud (" plus strerror ")". If it succeeds but the driver settles on a different rate, Open refuses with "the device cannot run at N baud (M is the nearest it offers)". For named rates, actual starts equal to the request, so that branch is never reached.

Those messages need std::to_string, so the fault variable changes from a const char* to a std::string. Describe still takes a C string, so I pass fault.c_str(). The existing paths, "not a serial device" and strerror after a failed TIOCEXCL or tcsetattr, behave as before. On every failure the fd is closed and lastError_ is set.

The edge cases are the two ends of the range and the ordering of calls. The bounds are inclusive, so the table's first and last rates are both accepted. Calling tcsetattr first and termios2 second matters: the later tcsetattr would otherwise overwrite the custom speed with the B38400 placeholder. Open calls nothing after SetLineSpeed here, so that holds. The comment above kBaudRates needs rewriting, and the file needs <iterator> for std::size and <string>.

For tests, one test opens COM2 at each rate Windows names, plus the highest termios rate. It reads both the input and output speed back from the slave through GetLineSpeed and expects each to equal the requested rate. Any 38400 left over from the placeholder would show up there. The open-failure table no longer expects 14400 to fail. It expects 0 and 4000001 to be refused as "unsupported baud rate" instead.